The scan benchmark relies on the shared ApplicationState as a hidden channel between stages. The database file is built from it. Catalog loading writes the detected SQL Server 2000 layout and the boot-page collation back into it. SharePoint content and object values then read those results out of it again. The project is moving that state out of the common layer and making catalog results belong to the catalog, so the benchmark needs to follow. It should still time the same phases and report the same findings, without depending on the application object to carry scan results.

Today ScanOnce makes one ApplicationState and builds CDatabaseFile from it. It hands the same state to LoadCatalog and LoadSharePointContent. It reads state.isSql2000 when it builds the CatalogContext and when it calls LoadObjectValues. PrepareFiles builds a file from a state too, just to write the snapshot. So the catalog's findings reach the later stages only because LoadCatalog writes them into the shared object. That coupling is what the wider refactor removes. The header now lives under scan/, and the catalog keeps isSql2000 and its boot information (collationFound, collationName) itself.

My plan is to construct CDatabaseFile with no arguments and pass LoadCatalog only what it needs: state.readOptions() and state.collationChoice(). After loading, I copy the read options and set parse.isSql2000 from catalog->isSql2000. I set decode.collationFound from the boot record, treating a missing boot as not found. LoadSharePointContent takes those options plus the collation name, or an empty string when none was found. One of the tests follows the same convention, turning an empty name into "Unknown Collation". I could keep a helper that writes results back into ApplicationState, but that would bring back the hidden channel. The tests use a testing::OptionsFor helper, but that lives in test support, so here I build the options inline.

I build the options once and reuse them for the CatalogContext (whose fields now run catalog, file, values, options) and for LoadObjectValues. That way every stage sees the same SQL 2000 flag. The edge cases are a catalog with no boot record and one where the collation was not found. Both must give an empty name rather than dereferencing boot. The earlier check that returns "no catalog" when catalog is null still comes before any use of the catalog. The other benchmarks and the SharePoint tests change the same way in their own files, and any remaining ApplicationState-based callers still need a look.

A test should confirm that a scan from the database and a scan from the snapshot give the same results. That check should cover the collation line on a database with a known collation and isSql2000 being false for a modern file. It should also confirm that a file without a collation still scans without crashing.